The test suite checks the same browser behaviour in more than one place. The file tests separately assert the order of the browser list and the case-sensitive marking of the default browser, which the deployment tests also exercise. Each behaviour should be pinned down in one place, so that a change in it fails one test and the suite stays easier to maintain.

The file tests have a case, BrowserListFollowsTheFixedOrderAndMarksTheDefaultCaseSensitively. It installs two fake apps, sets the default handler, and checks what getBrowserInfo returns. Chrome comes first, Firefox second with the full dictionary and "Y", and a lower-cased handler id gives "N". The deployment fixture drives the same browser lookup through the default-selection cases and the page-opening test. That makes this file-level test a second guard on the same behaviour. I am moving case sensitivity into the deployment table, with a row whose default is "org.mozilla.firefox" and where nothing is selected in "M"/"DEFAULT" mode. Then the file test can go entirely. I prefer this to keeping a slimmed-down version, because a half test would still overlap.

The empty-list check and the exact dictionary fields (name, path, version) need a look. I have to confirm the deployment tests, or another test, still cover them before I drop them. The fixed Chrome-then-Firefox order probably survives in the merged deployment test that checks the first opened app path, but I should verify that too. The other suites are being trimmed in the same spirit, so this removal fits that cleanup. Nothing else in this file depends on the test, so the whole test goes and the namespace close stays.